A hand-written key map can put Magic, Jump or Menu on a key that another of the three already holds. Menus then misbehave: with Magic on Space, every press both opens and closes the world map's menu, and with Jump on Space, jumping pauses the stage. When the map is read, the action still on its default should give way to a free key or pad button, so that each of the three works alone.

The title-screen test loads a map with every action on Z (44). It checks that the arrows move the cursor to the options and that tapping 44 opens them without moving it. That expectation depends on Magic, whose default is Z, staying on Z alongside Jump. Once loading separates the three menu actions, Magic is the one still on its default there. It gives way to Jump and lands on the 1 key (2), so Z now means Jump, which cancels menus rather than confirming. The test has to follow that rule. It should first assert KeyMap.keys[4] == 2 (index 4 is Magic) and then tap 2 to open the options. The arrow part and the final item and optionsOpen checks stay as they are. With the assert in place, a change in the remap fails at the binding and does not look like a fault in the title screen. The test's name and comment need to say Magic now opens the options, not Z.

The same rule has to hold for the other cases, and tests elsewhere should pin each one. Magic on Space should send Menu to the 1 key. Jump on Space should jump without pausing, while the 1 key or Escape still pauses. Menu on Z should move Magic off Z. Pad buttons follow the same rule: Magic on button 9 moves Menu to a free button, probably 0. Each of these tests should drive input through the key map and restore KeyMap and InputState afterwards.